When the Access reader is killed for exceeding its memory limit, the error message names only the limit. It does not say how much memory the reader actually held. Users and maintainers need that figure to judge whether the file is truly damaged or the limit is simply too tight.

In runReader, the polling loop checks residentBytes(pid) against limits.memoryBytes at most every 100 milliseconds. When the resident size is larger, it sets killedFor to a message that includes only megabytes(limits.memoryBytes). The measured value is compared once and then discarded, so the message cannot report it. Calling residentBytes a second time to build the text would read a different sample and could show a number that does not match the one that triggered the kill. So I capture the reading once in an if-with-initializer, compare that value, and append " (it held N)" formatted by the same megabytes helper. This keeps the variable scoped to the check.

The rest of the message text is unchanged. The wording only grows, but anything that matches the full string exactly, such as tests or callers, probably needs a look. A test should drive a reader past a small memory limit and assert that the message contains both the limit and an observed figure that is at least as large as the limit. The two numbers may print the same after rounding to megabytes, and that is acceptable.